Our accessibility test for the dialogs defines its own plug-in fixture at the top of the file. It points the plug-in trace at a temporary file, copies built test plug-ins into the form's folder, and counts `_DoShowAbout` lines in the trace. Other test files need exactly the same setup. We also keep ad-hoc helpers for catching the next modal dialog in several places. Copies like these drift apart. The accessibility test should use a shared plug-in fixture, and it should count About calls the same general way the other trace checks do, with no behaviour change in what it verifies.

The test file defines its own `PluginFixture` inside an anonymous namespace. The fixture derives from `FormFixture`. On construction it sets `FISKALO_PLUGIN_TRACE` to a `trace.txt` in the fixture folder, and on destruction it unsets it. Its `install` copies a built plug-in from `FISKALO_TEST_PLUGIN_DIR` under a given name. Its `aboutCalls` reads the trace and counts lines containing " _DoShowAbout ". That is the only reason the file pulls in `<filesystem>`, `<sstream>` and `<stdlib.h>`. Other test files that load plug-ins probably want the same environment setup and the same kind of trace query. So the fixture belongs in a shared header, and I'll include `PluginFixture.h` in place of `FormFixture.h`.

A narrow `aboutCalls` would only fit this file. The shared fixture should instead offer a general `trace(needle)` that returns the matching lines, so callers count them with `.size()`. The needle here becomes "_DoShowAbout ", with no leading space. I need to check that this still matches only the intended call lines in the shared implementation. In particular, it must not catch a longer function name that ends in `_DoShowAbout`. The trace format is written elsewhere and still needs a look.

The assertions in the About-cell test stay the same. There are zero calls before any press. There is exactly one call after pressing through the action interface or with Space, under `QTRY_COMPARE`. It is still one after a short wait, which shows that the inactive and name cells pressed nothing. It is still one after Enter closes the dialog on an About cell. Only the call expression changes, and one comparison wraps onto a second line to fit the width. `install` should keep its name and signature, because this test still calls it to place the built plug-ins.

The same cleanup applies to modal dialogs. The about-box tests carry a local `OnNextModal` taking a `QDialog&`. That helper calls `QFAIL` if no modal dialog is open, and it closes the dialog itself. The update tests use a raw `QTimer::singleShot` with `qobject_cast` on `activeModalWidget`. A shared, typed `OnNextModal<T>` removes the cast and the null check from every caller. Because the shared helper does not close the dialog for the caller, the about-box callbacks must close their viewer or box themselves. The update wizard callbacks already end by clicking a button, so they need no explicit close.